Some coordinator tests check that a cancelled or finished utterance does nothing more by sleeping a fixed 20 ms and then asserting. The result depends on timing and machine load: a slow run can pass without proving anything, and every run is slower than it needs to be. These checks should settle deterministically.

In the tests where I call `rig.engine->finish(current)` and then `rig.engine->cancel(current)`, I follow with `QTest::qWait(20)` and then assert on what was uttered, or on `readingIndex()` staying at 1, and on the coordinator's state. Anything the engine's end or cancel sets off probably arrives as queued events. The sleep only helps if those events happen to be delivered within 20 ms. That is a guess. On a loaded machine the assertion can run before the late reaction it is meant to rule out, so the test passes without showing anything.

The fix is to drain what is already posted and then assert. A shared helper in support/PostedEvents.h, `test::deliverPostedEvents()`, does this. I wrap it in `QVERIFY` so that a drain that fails to settle shows up as a failure. The same helper replaces some of the fixed waits in the other suites too. The assertions stay the same: no further utterance, index still 1, state idle.